The main window always treats the executable's own folder as the workspace. Once the program is installed, that folder is something like /usr/bin, which holds no images and is not ours to write to. The window then starts with nothing usable and gives no way out. There is also no way to move to a different workspace while the program runs, or to choose whose results to look at when a workspace holds several participants' results.

Wanted:
- If the program's folder has no images folder, the window starts without a workspace and asks the user for one after it appears.
- A Ctrl+O "Open workspace..." action opens another workspace at any time.
- A "Results of" selector picks the participant whose results drive the overlay and the evaluation.

Today the constructor takes an optional workspace path. When none is given, it silently falls back to QCoreApplication::applicationDirPath(). listedFolder_ is built as workspace or current_path plus "images", and the title shows the workspace whenever listWorkspace is set. Nothing checks that the folder is a real workspace. Once installed, the window lists whatever happens to sit beside the binary, which is usually nothing, and later reads and writes maps relative to a system directory. The workspace is a bare std::filesystem::path. Path composition for pages and maps goes through free helpers such as pagePath and labelMapPath, and nothing can say which results folder to read.

I am moving to a Workspace value, from the run/workspace header, that carries the root, the images folder, and the currently chosen results folder. Map paths and page images then come from one object, and the diagnosis panel and overlay pick up the participant choice without being told separately.

For the default case, I only adopt the program folder if Workspace::imagesFolderOf(programFolder) is a directory. I use the error_code overload so that a permission error counts as "not a workspace" rather than throwing. Otherwise I set askForWorkspace_ and leave workspace_ empty. I considered asking from inside the constructor, but a modal dialog before the window exists is a bad experience and would block tests. Instead showEvent queues a zero-delay single-shot timer. The timer re-checks the flag, because a test or caller may already have opened a workspace by the time it fires. programFolder also becomes a constructor parameter so tests can point it at a temporary folder instead of the real executable directory.

The folder dialog sits behind a chooseFolder std::function, the same way showMessage and sleepMs already are, so tests can script the choice. OpenWorkspaceClick ignores an empty answer, which is what a cancelled dialog gives. openWorkspace calls Workspace::open, and if that returns an error string it shows a message and keeps the current state. On success, everything tied to the old page has to go: pageLoaded_, pageSize_, hiddenPagePath_, the overlay buffer, both image controls, and the three readout fields. Otherwise stale pixels or sizes from the previous workspace could be painted over, or evaluated against, the new one. Then it refills the participants and the file list, having already updated the title via a shared setTitle that copes with an empty workspace.

Several edge cases need handling:
- fillFileList must not scan anything while there is no workspace.
- fillParticipants offers a single "results" entry pointing at defaultResultsFolder when a normal workspace has no participants yet, so the selector is never empty for a real workspace. The selector is disabled when there is truly nothing.
- The combo is refilled under a QSignalBlocker, and the results folder is set to the first entry explicitly.
- ParticipantBoxChange skips the redraw when setResultsFolder reports no change (a true return means nothing to do). Otherwise it redraws and forces updateDiagnosis with reread.

Beyond this file, the header gains the new members and parameter, plus a maps() accessor. workspace() now returns root(). The page handlers switch to workspace_.pageImage and mapPath, and streamLabelMap takes the map kind. DiagnosisPanel's Subject now carries a page name and a picture, and the panel reports missing maps itself. runSettings also moves out of the form.

Tests should cover:
- With a program folder lacking images/, the form starts empty and calls chooseFolder once it is shown.
- With one that has images/, it is used as the workspace and does not ask.
- openWorkspace on a bad folder shows the error text and changes nothing.
- A good folder lists its pages, fills the participants, and clears the old page.
- Switching participants changes the folder the result map is read from.